When a clerk prints a form to a PDF file and then prints to a real printer queue, the second print should go to the queue. Today the run after a PDF file print may be written into a file beside that PDF instead, so nothing reaches the printer and a stray file is left behind. The clerk still sees "输出完毕!" as if all went well. Printing must follow the chosen destination every time.

The CUPS test already prints four A4 pages to a queue and refuses smaller paper. It never switches destination within one session, which is where this goes wrong. My guess is that state from the PDF file run carries into the next run: probably an output file name, or the temporary-file path the writer uses beside its target, left set on the shared printer or run. The next queue job then lands on disk. I need to check how the print run prepares the printer for a queue destination and make sure it clears anything a file destination set, rather than relying on what the previous run left behind. The fix belongs in that shared setup, not in each dialog, because FrmPrintSelect and FrmPrintMany both go through the same run and finish path.

The test should extend the existing CUPS scenario within the same process. First it picks the PDF printer name, with FileDialog supplying "form.pdf" as the next file name, and expects the success prompt and the file to exist. Then it prints to the A4 queue again and expects the prompt and a second PDF to arrive at the queue. It should also check that no hidden ".orvane-*" files are left in the directory, since that is probably the writer's temporary-file prefix and a leftover would show a misdirected or half-finished write.